Where the indicator appears, whether drawn on the taskbar or shown as a notification icon when there is no shell taskbar, is decided in scattered places. Window setup, the reading display, the menu commands and the Settings dialog each check the tray flag or reach into the taskbar canvas, and the canvas code has its own tray checks. That makes it easy for one path to touch the screen in tray mode or to forget a case. Callers should only have to show, erase, move, open or release the indicator, with the tray-or-taskbar choice made in one place and behaviour otherwise unchanged.

Today the choice between tray and taskbar leaks everywhere. The reading display branches on indicatorInTray to call either presentInTray or presentIndicator. Window destruction calls restoreBackground only when not in the tray. The taskbar canvas functions captureBackground, restoreBackground and moveIndicator each start with their own tray check. The Settings dialog also compares squares itself before moving. I want one header that owns the decision and a small set of calls for the rest of the program. The canvas code can then be purely about the taskbar: its move becomes moveCanvas, which does its own same-square check.

This file is the icon composer. It includes the tray indicator header, probably only for declarations it shares with the tray path, such as installing the finished icon. That include should become the new place header so the composer no longer depends on the tray specifics directly. I still need to check that everything the composer uses, including installIcon and the slot types, stays reachable through the headers it keeps.

The composer also has a file-local struct named Canvas, with makeCanvas and releaseCanvas, that wraps a memory DC with a selected bitmap. It has nothing to do with the global canvas of type TaskbarCanvas. The place header will probably bring taskbar canvas names into more translation units, so a local Canvas right next to a global canvas invites misreading. I would rather rename the helper to Drawing, along with makeDrawing and releaseDrawing, than rename the project-wide canvas that many files use. The helper's behaviour stays exactly the same. It creates a compatible DC and bitmap and selects the bitmap only when both exist. On release it restores the original selection, deletes the DC before the bitmap, and resets the struct.

For testing, the composer's output should not change. The tray test should now call through the new entry points. It should pin down that opening the indicator in tray mode saves no background and generates no screen traffic, and that moving or resizing in tray mode only updates the remembered position the Settings dialog shows. Taskbar-mode tests should confirm that a move to the same square and x does nothing.